raidcli can probe, report status and monitor, but it cannot show a drive's SMART data from the command line. Users want a `raidcli smart` verb with an optional `--device 1|2` to choose one enclosure and `--json` for scripting. It should also work with `--simulate`.

Today CliOptions carries the verb, the simulate flag, the scenario file, json and an error string. The usage text lists only probe, status and monitor, so main has nothing to send a "smart" verb to. I am adding an int device to CliOptions. Its default of 0 means every enclosure, which avoids a separate "was it given" flag. I am also adding a smart line to kUsage that shows `--device 1|2` and `--json`. ParseCli probably needs to accept `--device` followed by a number, reject values other than 1 or 2, and fill the error field with the usage text. I still need to check how it handles a flag that takes a value.

main then passes platform, clock, json and device to a new RunSmart. For JSON output I want the 4K answer as a plain "Yes", "No" or "Unknown" instead of the padded line. So I am splitting FourKAnswer out of FourKLine, and FourKLine keeps producing the same text and hint. Tests should cover these cases:
- `--device` missing its value, a value of 3, and a non-numeric value all give an error.
- The device defaults to 0 when the flag is absent.
- FourKLine's output does not change for the 4K word, a word with the error bit set, and any other word.